Batch processing renders every picture into a full-size canvas before writing it, and several files are processed in parallel, one per thread. With large output sizes each thread holds a whole canvas at once, so memory use climbs quickly and big batches can run out of memory. Save already avoids this for JPEG. Batch export to JPEG should work the same way, so that parallel files never each need a whole canvas. The output must match the whole-canvas result, and resolution and Exif metadata must be kept.

Today processImage always calls render to get a whole QImage for the framed template, then hands it to ImageEncoder::writeToFile with the format's UTI and the metadata from prepareMetadataForExport. When render returns a null image, it logs kRenderFailedFormat unless the run was cancelled. Since each thread keeps its own canvas, peak memory grows with the number of threads times the output size. Save already has a banded path, writeInBandsToURL, which draws and encodes a band of rows at a time. I'll reuse that whenever ImageEncoder::canWriteBands accepts the UTI, rather than adding a separate tiling scheme here. Other formats keep the whole-canvas path.

The banded call returns only a bool and says why it failed through a platform::Error, so I need to sort out what it means. An allocation failure shows up as KTTemplateRenderer::kMemoryAllocationErrorText, and that still deserves the same render-failed log line. I'll pull that logging into a small lambda that both paths share. The cancel check goes in as the band callback. If the write stops because of cancellation, I replace whatever error came back with a plain "Cancelled." through fail, so the caller sees a clean cancel. I compute the UTI once and reuse it in both branches. The class comment in the header should also say that JPEG is banded and other types still reuse a whole canvas.

The test should scale a photo tall enough to need several bands, more than 1536 rows. It should write a PNG of the whole canvas, encode that PNG to JPEG with the same encoder, and compare it with the banded JPEG: the sizes must match and every channel must differ by at most 1. It should also check that the 240 dpi setting survives and that the Exif marker is in the file.